In the input dialog, ticking the check-code box and choosing a report file in the file combo do nothing. The dialog should remember both choices. It should also offer an "add similar" mode that starts a new record from the current one, with a fresh auto code and OK enabled, so users can add near-duplicate entries quickly.

In buildForm, chkCheckCode and cmbFile have no signal connections, so mstrCheckCode and mstrRptFileName never reflect what the user picks. I connect the checkbox's clicked signal and store "1" or "0". I connect the combo's textActivated signal and store the chosen text. textActivated fires only on a user choice, not on programmatic index changes, which fits a field that records the user's decision. One open question is whether mstrCheckCode needs an initial value matching the checkbox state before the first click. That probably belongs wherever the dialog loads its data, and I still need to look there.

For "add similar", the dialog already has BuildAutoCode and the mlngOperType state. The new entry point sets the operation type to 2 and appends "_增加类似" to mstrCaption for the title. It then generates a new code and enables actOK, leaving the other field values as they are. Whatever reads mlngOperType when saving probably has to treat 2 as an insert. That needs checking. A test should confirm the title, the changed code and the enabled OK action.